The drum, chord and line tools each ask the main window for a bare sound object. The window needs wrapper lambdas for every extra live-instrument action, such as clearing the instrument display or showing a line on it. The tools should reach the live instrument directly so those per-action callbacks go away.

Right now TDrumCalls carries a Sound callback that returns a TLiveSounding pointer, or null while the output port is closed. The window builds it by unwrapping LiveInstrument()->Sound(). The line tools go further. They need ClearInstrumentDisplay and ShowLineOnInstrument as separate calls, because a TLiveSounding cannot reach the instrument display. Each new need adds another lambda to the main window. I am replacing Sound with a Live callback that returns the TLiveInstrument pointer, with the same null-when-closed meaning. Callers then take live->Sound() themselves, or call the display methods on it. I keep one callback rather than adding more narrow ones, so the calls structs stay small.

In the drum header this means a TLiveInstrument forward declaration next to TLiveSounding and the member rename. The drum code that uses calls_.Sound probably needs rewriting to null-check Live() and then go through Sound(). It also needs to include the LiveInstrument header. The window wiring becomes a plain return of live_.get(). A test should confirm that previews and sounding do nothing when no port is open.